The camera, movement, collision-probe and easing code each spell out the same per-component vector arithmetic by hand, widening to double and rounding to float. These copies can drift apart and hide the intent. The vector math should be shared, with results bit-for-bit unchanged.

In txCamera::ApplyViewTransform I build the side vector s as the cross product of up and the negated direction. Each component is computed in double and cast to float once. The same expansion appears again for the strafe vector in the window's OnMotion handler. A local move helper handles position updates, the collision actor adds direction and position, and the easing helper works per component. Since a shared VectorMath header now exists, I replace the inline cross product with Cross(u, f). That only works if Cross keeps the exact rounding: double products and subtraction, then one cast to float. Otherwise the view matrix changes in the last bit.

The other call sites move to Cross, AddScaled, Sum and Componentwise in the same way. Tests should compare exact float bit patterns rather than using tolerances. An example is the collision probe test, which checks direction plus position rounded once.